When a database file is moved to a new folder, the settings file Parameter.dat is not written to point at the new location before the original file is deleted. If the program stops at that moment, or the original cannot be deleted, the path on record may name no whole database. A move should always leave a whole database at the recorded path. The user should be told plainly when the settings file cannot be saved, and when the original file is left behind.

Today MoveBook copies the book, closes both connections and removes the source. If that removal fails, it deletes the copy and returns RemoveFailed. In that case CarryBook shows a critical box through BookFileMessage and returns false. The settings file is not touched in the lines I have. So a program stopped between removing the source and recording the new path probably finds no book where Parameter.dat says. My plan is for MoveBook to record the target and save the settings file before it deletes the source. If that save fails, the move is cancelled with a new RecordFailed result. If the source then cannot be removed, it rolls back to the source. But if the settings file cannot be switched back either, the program stays on the target and reports SourceLeft.

In this file I need message text for both new results. SourceLeft is not a failure: the move happened and the program runs on the target. So CarryBook should show a warning that names the leftover source path, and return true rather than false. A test should check that a failed settings save leaves the source in place and the path unchanged. It should also check that SourceLeft reports success and names the source.